The fake link owner used in the link tests only records device events. A test cannot react to an event as it arrives, for example by destroying the link while its own event is being handled. That teardown path, which a failed connect attempt takes, goes untested. Tests need a way to run their own code on each event.

Right now the fake owner's OnDeviceEvent checks that it runs on the UI thread, takes mutex_, and appends the code, param and a timestamp to events_. Nothing else happens. It already has onWrite and onFrame hooks for writes and replies, so the natural fix is a matching callback, onEvent, that gets the event code. I'll pass just the code, because that is all the new tests need, and param is still kept in the recorded events.

The ordering matters. The hook runs after the event is recorded, so a test that counts events sees it. It must also run after the lock is released. The handler may destroy the link, or start a QEventLoop in which more events and replies arrive. If it did that while holding the lock, it would deadlock or reenter against a held lock. So I'll put the push_back in its own scope and call onEvent outside it, and only when the hook is set. A test should destroy the link from inside the handler, both directly and from a nested loop, and check that the event is seen exactly once.